The slot-based test fixture manages its own scratch directory, and it does a poor job of it. It creates the directory with mkdtemp, removes it with an nftw walk, and has its own file read and write helpers. Writing a file fails unless the parent directory already exists, so the gopher and listing fixtures each keep their own writer. Those fixtures also repeat the socket-pair setup and the connection teardown. Table-driven tests have no clean way to start each row from a fresh fixture. I want one fixture that owns the directory, the files and the slot lifecycle, and that every derived test can reuse.

Today SlotTest::SetUp builds a "/tmp/slot_test_XXXXXX" path and calls mkdtemp on it. It stores the result in directory_ and points tempdir, logdir and the ini file name into that directory. TearDown later walks the tree with nftw and remove_entry. write_file opens the file with fopen and asserts that the open succeeded, so the parent directory must already exist. read_file uses a manual fread loop. Because of that limit, GopherTest and ListingTest each define their own write that calls create_directories through std::filesystem and then writes with an ofstream.

The project has a temp directory helper in support/temp_dir.h, which this fixture does not use yet. I will make it a member, dir_. Its constructor and destructor probably handle creation and cleanup, so the mkdtemp and nftw code goes away along with the ftw, stat and cstdlib includes. Its write creates any missing parent directories, so write_file becomes a one-line forwarder and the derived fixtures can drop their private writers. read_file keeps its "<missing>" contract by checking dir_.exists before calling dir_.read. file() forwards to dir_.file. The ini file name now comes from file("tarnwick.ini") instead of a hand-built path.

The socket handling is duplicated as well. GopherTest::request and ListingTest::open_connection both build a socketpair and allocate a slot by hand. Both set O_NONBLOCK on fds[0], the slot's own end, which the base open_slot does not do. The base open_slot only sets it on the peer's end. I will add a non_blocking parameter to open_slot, defaulting to false so existing callers behave as before. When it is true the slot's end is also non-blocking, as an accepted socket would be, and the send engine meets "would block" as it would in real use. Closing the connection, closing the peer and resetting c_ and peer_ move into close_slot. TearDown calls it, and the derived TearDown overrides call it before free_tables.

There is an edge case in GopherTest::request. It used to return "<no slot>" when allocation failed. open_slot asserts instead, and ASSERT only returns from the helper, so request has to check c_ for nullptr afterwards. That works only because close_slot has already reset c_. ListingTest checks HasFatalFailure after open_slot.

For table-driven tests I will add next_case, which runs TearDown, assigns a fresh TempDir to dir_ and runs SetUp. These are virtual calls, so a derived fixture's own teardown and setup run, and each row starts as a new test would. Assigning a new TempDir probably destroys the old directory. I need to confirm that TempDir's move assignment cleans up the previous path rather than leaking it. Callers should wrap next_case in ASSERT_NO_FATAL_FAILURE so that a failed setup ends the test.

The header needs the include, the dir_ member in place of directory_, and declarations for next_case, the new open_slot signature and close_slot. Every reference to directory_ in the derived fixtures changes to dir_.path or file(). A test should check that write_file succeeds for a path several directories deep. It should check that read_file returns "<missing>" for a file that does not exist. It should also check that next_case gives the test a new, empty directory with the settings pointing into it.